Before it is measured, a tile assumes a reach of only the typical distance to the 50th neighbour. Any frame that reaches further makes the tile run again, even when a wider reach would not widen the halo. Tiles should start from the widest reach that keeps each pass's halo at 2 R, so reruns are rare and halos stay the same size.

Today `initial_reach` returns a `neighbours` of 8, the typical 50th-neighbour distance at one point per unit area. Its `move` is the one that keeps the second pass's halo at 2 R. `TileHalo` builds its reach from that same 8 for both passes, together with the move it is given. The frames check the reach as the tile runs, and a tile whose frames reached further runs again. Reaching past 8 is common, but reaching past the search radius is rare, and any reach inside the radius costs no wider halo. So the 8 causes reruns for nothing.

I give `initial_reach` a pass and a move. Both have defaults, so planning and binning still get the old pass-1 move, and their callers need no change. Pass 1 assumes the full search radius. Pass 2 assumes the radius less twice the first pass's largest move, because, probably, the move counts twice in the pass-2 halo. Doing this in `initial_reach` rather than patching `TileHalo` keeps the rule in one place. If the move is large, the pass-2 reach is floored at 8, which widens the halo past 2 R. That is accepted, because a reach below typical would just force reruns. Tests should pin down that pass 1 gives the radius, pass 2 gives radius minus 2·move, the floor holds, and `tile_halo` stays at 2 R wherever the floor is not hit.